Registration reads its disk and VRAM figures from a separate, hand-copied settings struct that carries its own defaults. That struct can drift from the agent's real configuration, so what REGISTER advertises may not match what the agent is configured for. Registration and the disk budget should read those figures directly from the agent's configuration.

Right now the capacity header declares a small Settings struct with VRAMBudgetMB, VRAMReservedMB (defaulting to 2048), MaxLoadedModels, AutoDownloadMB, DiskReservedMB and DiskReservePct. diskBudget and RegisterPayload both take it, so a caller has to copy each field over from the configuration, and the struct's own defaults can disagree with the configuration's. I would rather drop Settings and have diskBudget and RegisterPayload take config::Config directly. The fields keep the same names, so the bodies barely change. The diskBudget header then includes the config header and points to the three disk fields it reads.

For VRAM, I'll add a vramBudgetMB overload that takes the Config and forwards VRAMBudgetMB and VRAMReservedMB to the existing integer version. That gives the engine and REGISTER one shared call, and the integer version stays for whatever other callers it has. Callers of RegisterPayload probably need updating to pass their Config. In the tests, the positional Settings{0, 0, 0, 0, 0, kMax} aggregate no longer works, so the huge-percent case needs a named Config with only DiskReservePct set to kMax. The existing expectations should still hold, including the overflow and negative-reserve cases.